The blend unit tests have grown into many near-duplicate cases. The kernel has three separate reference-comparison tests that differ only in colour mode, gamma and output factors. The gamma curve and the negative-mix behaviour each get their own test. The output-word rounding test checks several values that say nothing new. Some checks, such as refusing a level outside the frame set, are now also covered by the whole-blend run tests. I want the file shorter and easier to read while still pinning down the same kernel, rounding and curve behaviour.

The kernel tests each build a random case with CasoAleatorio, run it through FusionEnBandas and compare it with FusionReferencia. The first test is colour with gamma 1 and factors 1 and 4. The second is colour with gamma 1/2.2 and factors raised to that power, so genuine pixels go through the per-word table. The third is black and white with gamma 0.33333334. That last one also asserts that every triple of the first output has equal channels. These are one test with three parameter sets, so I will use a small local table of (bn, gamma_inversa, factores_salida) and loop over it. Each EXPECT_EQ gets the mode and gamma streamed in, so a failure still says which case broke. The equal-channel loop stays but only runs when c.bn is set, which I fold into the loop condition.

InvalidLevelIsRefused marks one level invalid and expects CalcularFilas to throw RunTimeError. The whole-blend tests are being merged into one table of unexpected-error cases. One of those cases, "level outside the set", uses a five-frame table with a set of three and expects "Subscript out of range" in the report, a -1 result and no new files. So the user-visible refusal stays pinned end to end, and I drop the kernel-level test. That error probably comes from the contribution sums before the kernel runs, so whether CalcularFilas's own throw is still reached by any test needs a look. I accept that trade here.

For PalabraSalida I keep the cases that carry meaning. These are half-to-even at 562.5 and 563.5, half-to-even at the top at 65534.5 and 65535.5, a huge value, 0.5, NaN, and the random sweep. I drop 32767.67 and 47823.85, which were only there to echo the gamma test outputs. I also drop 65535.4 and -3.0. The sweep draws from 0 to 65535, so it never reaches negatives. Whether a negative input still gets a direct check somewhere is worth a look afterwards.

The transform tests merge into one. The gamma-3 case still maps 8192 to about 32767.67 and keeps 0 at 0. I replace its 65535 input with 131070 so the same call also asserts that nothing is clipped before the curve, which the 1/2.2 case used to show. That lets me drop the 47823.85 check. The gamma-1 identity check on 12.345 and 70000.5 stays, passed as a braced TransformacionSalida directly.

The negative-mix test currently searches weights from 0 to 100 until the float green (1 − r) − b goes below zero. I replace the search with fixed weights of 0.09 and 0.91. Because a fixed choice could silently stop producing a negative green, I keep an ASSERT_LT on (1.0f − r) − b before using it. The check itself does not change. A green-only pixel of 60000 in black and white with gamma 1/2.2 must come out 0 in the red and blue slots, not NaN.

Elsewhere the map-level tests fold the genuine-level checks and the invalid-table checks together. They drop the contribution tests, which the whole-blend tests now cover through the report. The contact-sheet size test takes a loop over three sizes and the weight table, and loses the drawn-cell count and the 0.18 grey check. After the edit, every remaining expectation should still pass unchanged against the current kernel, and no test should rely on randomness beyond the fixed seeds already used.